Callers of the whisper engine lock reach into its slot struct and read the `poisoned` flag and `model` field directly. Transcription should instead go through the lock's own poisoned check and a read of the guarded model. Then no caller depends on the slot's layout.

Right now `transcribe` takes an `EngineLock` on `WHISPER_CONTEXT`, fetches the `EngineSlot` through `slot()`, and then reads `slot.poisoned` and `slot.model` itself. The lock is turning into a generic guard with `poisoned()` and `value()`, and the model-loading code is moving to that interface too. `transcribe` has to follow, or it keeps depending on a slot shape that is going away.

I check `lock.poisoned()` first and only then take `lock.value()` as a const reference to the `ModelHandle`. Ordering it this way means a poisoned engine never has its model touched. The null-model error, the `InitError` path and the `DecodingState` built from the model all stay the same. The state still gets the shared handle, so a model replaced during a load stays alive while decoding runs. The slot-level poisoning test goes away with the old accessor. The poisoned-engine fixture should still pin down that transcription refuses with `kPoisonedMessage` and that no model is reported as loaded.